The benchmark that loads a dictionary from text and checks it against a minimal plain loader now calls the store's word listing twice for every word. Since the store no longer keeps one persistent word map, this check can compare iterators from different temporaries and is slow. It should stay correct and cheap.

The store is moving from a single `m_words` map to a sorted `m_entries` vector plus an `m_added` map of recent words. Lookups go through `Lookup`, and a full `TWort` is assembled on demand by `WortOf`. With nothing persistent left to hand out by reference, `Words()` probably builds and returns a fresh map on every call. I still need to confirm that in its declaration. The comparison loop in `LoadFromTextAgainstMinimal` calls `store.Words().find(...)` and then compares the result against `store.Words().end()`. If each call yields a new temporary, `it` dangles and the end comparison mixes two containers, which is undefined behaviour. Each word would also trigger a complete rebuild, making the check quadratic.

The fix is to take `store.Words()` once into a local before the loop and use it for both `find` and `end`. The alternative is rewriting the check around `Get` or `Contains`. I am not doing that because those go through normalisation and would not test the same raw-key equality. A test should pin down that `same` ends up true for a normal input text, and that the chain, triangle and text of each word match the plain loader.